The Planner's range calls pass a bare true or false to say whether an area building's range is being laid onto its fields or taken off. At the call sites that flag is hard to read, and it is easy to get the wrong way round. The population-limit text also lives in its own loose member. Make the intent readable at every call and keep the shown values together, without changing behaviour.

In loadPlan, every built field is walked. For each surface field that is in operation, applyRange(f.building, true, x, y) is called, and the true means "add the range". The same bool appears in buildOnSelected, demolishSelected and toggleSelected, and applyAreaWide, applyAreaNear and applyArea take it too. applyArea also takes a second bool for wide or near, so a reader has to look up the signature to know what a call does. I am replacing the add/remove bool with a two-valued enum, RangeChange, declared in the header next to Planner. That way loadPlan reads RangeChange::Add and the toggle and demolish paths read Remove. I am not choosing two separate add/remove functions, because one path with a parameter keeps applyArea shared. The limit text moves into shown_.limitText, together with the BSP value.

Behaviour must not change. A test should load a plan that has area buildings in operation on the surface and check that the ranges and the population match what they were before. It should also check that a loaded limit text comes back as entered. Every call site of applyRange has to be updated at the same time, or the build fails.